The series helper in this test code that fills a whole last block writes rows, block bounds and index counters by hand, slot by slot. That breaks now that a last block's row array may hold only its stored rows and grows as it fills. The helper should store rows the same way the write path does, so that filled blocks, their dirty state and the index match real appends.

Today `FillBlock` takes the series' last block under `LastBlockLock` and writes `Rows[i]` directly for i from 0 to `kRows`. It then sets `Offset`, `Min` and `Max` itself and bumps `RowCount` and the min/max of the index and its last `subIndex` entry in one step. This assumes `Rows` already has `kRows` slots. A last block loaded at open is now built with `NewLast(..., 0)` and decoded to exactly `h.Offset` entries, growing through `RoomForRow`, so indexing past its end is out of bounds. The hand-written code also never sets `NeedUpdate`, the dirty timestamps or the sub-index end `E`, so the blocks it makes differ from real ones. The other test fixtures are moving to the shared append steps from append_row.h, and this helper should use them too.

I'll loop per row: `PutLastRow` with the same value, (t+i)%977 as a float, and quality bytes {0,0,0,0xc0}, then `NoteRowInBlock` with one `NowSeconds()` value taken once, then `NoteRowInIndex` under the index mutex with `last->BlockOffset`. Locking the index per row costs a little, but it keeps the exact write-path order. One difference: the old code always started at slot 0, while appending probably continues from the block's current `Offset`, so callers should hand it an empty block. The existing `GetLastBlockById(id, true)` check that renews the full block stays. A test should check that the stored values read back, that `RowCount` grows by `kRows`, and that the index min/max cover t to t+kRows-1.